Two of our app-delegate tests, one about the heartbeat at launch and one about the automatic update check, each build the same fake version server by hand. Each one writes out the version-file reply line, the request path with the launch version, the URL wiring and the expected release notice text. When the version format or the notice wording changes, both copies have to be edited in step, and it is easy to miss one. I want one shared way for these tests to stand up a server that reports a newer release. It should count the checks and expose the expected notice, so each test states only what it is about.

Right now each test creates a LocalHttpServer and fills in a Reply whose body is the semicolon-separated line for version 2.1.1, build 27, released June 5, 2006. It registers that reply under "/VyxVersion.txt?launchVersion=26" and points the delegate at it with setVersionFileURL. Later it asks requestCount for that same path string and compares the alert message against a literal notice ending in "\r". The same fixture data sits in at least two test files, and it is coupled in ways a reader has to reconstruct. The query parameter depends on the delegate's launch version, and the notice text depends on how the delegate formats the reply.

I'll pull this into a small test-support helper, NewerVersionServer. It takes the delegate by reference and wires the URL itself. It exposes checks() for the request count on the expected path, and a static notice() for the message the alert should carry. A shared fixture base class would be another way, but the two tests live in different fixtures, AppDelegateLaunchTest and AppDelegateUpdatesTest, and only these cases need a server. A standalone object scoped to the test is lighter and keeps the server's lifetime obvious. The launch test file then no longer needs support/LocalHttpServer.h directly, so that include goes. The helper header probably pulls it in instead, and the build files probably need the new sources listed; I still need to check that.

The behaviour the tests pin down must not change. The launch test still waits for exactly one check, then one alert whose message equals the notice. The updates test still expects one check after the automatic run, and no alert until the next heartbeat. It still checks the title literal, which stays inline. notice() has to reproduce the exact string, trailing "\r" included, or both tests start failing.